Several command files keep their own private copy of the same helper that turns a count into text. Any change to how counts are written has to be made in each copy. Meanwhile the queued-event record used across the app has been slimmed down, so the long event initializers in the library commands no longer fit it. The library commands should use the program's one shared way of writing numbers and the current event shape. The cut-short warning and the queued layout and automatic-merge events must behave exactly as before.

Today this file defines its own `Decimal(std::size_t)`, which goes through `std::to_string` and copies the characters into a `Text`. `CutShortMessage` uses it to report how many names were read when a library's symbol directory is cut short. The same helper is duplicated in the export and batch-lookup command files. I want every file to rely on the shared number formatter in the program-numbers header instead. That formatter takes a signed `long long`, so `file.namesRead`, a `std::size_t`, needs an explicit `static_cast<long long>` to avoid narrowing-conversion warnings. A name count never comes near the signed limit, so the cast loses nothing. I could have kept a local unsigned wrapper, but that would just bring the duplication back.

The events include goes away. I take the event constants and types from the program-numbers header, and `FileNameFromPath` from the text paths header. That is probably where those declarations now live, and I still need to confirm it against the headers.

The queued events in `RequestLayout` and `LoadLibraries` currently use seven-field brace initializers ending in three empty `{}`. The event record is now shorter, so they become five fields: kind, window, control, detail and one trailing empty value. Other callers, such as the dropped-files event in the batch test, also need their initializers trimmed so aggregate initialization still compiles.

A test should check the exact cut-short message for one and for several files, including the "; " separator and the leading space. It should also check that the size-changed event (control -1, detail 0) and the automatic-merge control event are still queued with the same kind, window, control and detail.